The clock-driven status texts for a paused, reconnecting, waiting or timed-out recording are written straight into the recorder form's timer code. Server-problem texts already come from the captions class. The wanted outcome is one place for all of these status and tray-tip texts, so they read consistently and can be tested without the form.

Today Timer1_Timer and showReconnecting build their own strings. Paused uses m_status.Say with "PAUSED...%1" and the song name, plus a "Tonquill -- PAUSED" tip. Reconnecting and Awaiting data use m_status.Error with the "[ERR] NETWORK: ..." texts and a tip prefixed with the recording title. Server problems already go through RecorderCaptions::ForProblem, which returns a status and an optional tip. I'll rename that result type to something general, add an enum for the clock's states and a ForTurn function that returns the same pair. The form then gets one small say() helper that hands both to m_status.Show.

ForTurn also covers TimedOut ("[ERR] TIMEOUT! Reconnecting..."). Its caller at the stall watchdog still needs a look. Paused carries the song and is not an error, while the other three are errors carrying the station. A test should pin each turn's exact status text, its error flag and its tip, and confirm that a problem with an empty tip leaves the old tip in place.